The film's landscape shows no sun shadows today. The pylons should cast shadows onto the terrain through nested shadow maps around the camera. The maps must be rendered on the first frame and every frame the sky asks for them. They must switch off during the storm, back on for the final scene, and off again for the final brightening.

Right now Demo::update advances the pylons and then builds the frame view. The scene pass table goes straight from terrain to pylons, sky, cables and lightning, and nothing renders or samples shadow maps. The shadow scene will own the maps and the receiver program, and I have to hook it into the conductor in two places. Its advance reads the camera and the sun from the conductor's frame view for the first render, so it has to run after buildFrameView, not with the other advances before it. In the pass table, rendering the maps goes first so that the depth is ready. The receiver pass goes after terrain and pylons and before sky, since it darkens the landscape that is already drawn.

Adding two passes changes scenePassCount. The pass-state test hard-codes permutations of six indices, so I will build those orders from the count: odd passes before even ones, and rotated by half. Each pass also has to leave the default GL state when it runs in any order. The shadow tests should pin down the timeline switches for maps.enabled and the sky's every-frame flag, maps created only at loading stage 8, and the first update rendering every map once with no casters drawn.